The pane only changes what it shows when its own mouse or keyboard handlers run, or when a panel remembers to poke it. Edits made elsewhere, such as setting a value in the vertices sheet or undoing and redoing, leave the pane stale. The old picture stays up, the selection count and the move, scale and rotate tools no longer match the data, and the scale box or rotate handles sit where the vertices used to be. Every pane over the editor's shared document should follow any change to the working data or selection at once, whoever made it, while keeping today's behaviour for its own tool actions.

Right now `Pane` holds just a `Model&`. `setCurData` works out the working data by itself: it checks `curPart` and `curSeg` through `hasSegment`, falls back to 0/0, and copies either the whole segment list or the single segment at `curSeg - 1` into `curData`. After that it resets `SelCount` and calls `contentChanged`. The pane learns about changes made by anyone else only when that caller hands it the news, for instance the parts panel calling `setCurData` and then `RefreshEbo`. The vertices sheet wrote to `curData` and called the free `commitCurData` without telling the pane anything, and undo and redo have no route to it at all. The model also can't say who changed it, and that is the real cause.

The document now sends change notifications, so the pane should subscribe. I'll give `Pane` a `DocumentRef` and a second constructor that takes a `Document&`. The `Model&` constructor stays for code that still uses it. Both go through a shared `start()` that registers a listener, and the destructor unregisters it. The listener captures `this`, so copying has to be deleted. `setCurData` becomes a call to `document().loadWorkingData()`, which keeps the segment-picking rule in one place and stops the pane from repeating it.

The awkward part is the pane's own edits. Tools run inside `picMain_MouseDown`/`MouseMove`/`MouseUp` and `Form_KeyPress`, and they already ask for the redraws they need. If the pane also reacted in full to its own edits it would reset `SelCount` or rebuild the handles in the middle of a drag. So I'll add a small RAII `Acting` guard that sets `m_acting` for the length of those handlers and of the `loadWorkingData()` call in `setCurData`. It saves and restores the previous value so that nesting works. Another option was to compare the edit's source against the pane, but the document has no idea who is calling it, and a flag on the pane is simpler.

In `documentChanged` I always call `contentChanged()` so the frame gets invalidated. Then I return if the pane is acting or the change is flagged `model`, since whole-model changes are probably handled by a different path. I also return if no vertices, working data or selection changed. When the working data changed, `SelCount` takes `selCount` if the selection came with it and becomes 0 if not. When the selection changed, the move, scale and rotate tools are enabled according to `SelCount > 0`. The scale box or rotate handles get rebuilt for whichever of those modes is active, and then `isChanged` is set and `RefreshEbo()` runs. Elsewhere the vertices sheet has to edit through `beginEdit`/`commitCurData`/`endEdit` on the document. The parts panel should select its tree node from the notification and stop calling `RefreshEbo` itself.

Tests should check these things. A sheet edit, undo or redo on a shared document redraws the pane, updates `SelCount` and the tool enablement, and moves the scale or rotate handles. A drag inside the pane doesn't reset its own selection. `setCurData` still leaves `SelCount` at 0. After a pane is destroyed, later edits don't call into it.